In the schedule window the stamina box (the "体力" frame next to the work-pace options) is too small for what it holds. The line of text under the bar spills past the bottom of the frame and is cut off, and both text lines are squeezed a little shorter than the other labels in the window. The stamina figures should show in full inside their frame, with some room between caption, text and bar, and the box should still line up with the pace frame and the OK/Cancel buttons beside it.

The stamina frame, Frame2, sits at y 236 and is only 40 pixels tall. Inside it, Label10 starts at 14 and is 12 tall, the bar pair Shape11/Shape2 sits at 27 with height 5, and Label7 starts at 32 and is 12 tall. That puts Label7's bottom at 44, past the 40-pixel frame, so its text gets clipped. Both labels are also 12 pixels tall, while the other labels in this window use 13, so the glyphs are cramped. The layout has simply been packed into a box that is too short.

The fix is to make the frame taller. Growing it only downward would push it past the buttons and the pace frame, so I start it at 230 and make it 52 tall. Its bottom then lands at 282, the same as Command1. Above it, Label5 and Label6 end at 225, so moving up to 230 does not run into them. Inside the frame, Label10 goes to 13 with height 13 and the bar moves to 28, which leaves two pixels between the label and the bar. Label7 goes to 35 with height 14 and ends at 49, inside the 52. Shape2 is the fill bar, and whatever code sets its width probably keys off Shape11's left and width, not its top, so moving both to 28 together should be enough. That still needs a quick look. I also give Frame1 two more pixels of height so its option buttons (16 plus 18) have more room at the bottom.

A test should check that every child of Frame2 lies inside the frame's height, that the frame does not overlap Label5/Label6 or Command2/Command1, and that the Frame2 children keep the same left edge and width as before.